Block attributes that the host returns as a safe array of IDispatch or IUnknown pointers are reference-counted wrongly when built with mingw-w64, so the COM objects leak. Reading attributes from such arrays should keep exactly one reference per element, the same as with variant arrays.

In attributesOf, for a VT_DISPATCH or VT_UNKNOWN array I read each element into a raw IUnknown* with SafeArrayGetElement and then Attach it to the ComPtr. SafeArrayGetElement already AddRefs interface pointers it copies out, so the ComPtr ought to take that reference over. mingw-w64's ComPtr::Attach adds another reference of its own, so every element ends up over-referenced and is never released. The fix is to have SafeArrayGetElement write straight into object.GetAddressOf(). The ComPtr then owns the one reference the call hands out, with no Attach involved. If the read fails, object stays empty, as it did before, and an empty HostAttribute is still pushed. object is freshly declared for each index, so GetAddressOf does not overwrite a live pointer. The variant branch stays as it is.

For tests, the test host needs a way to choose how GetAttributes packs attributes. It should offer a variant array, an IDispatch array or an IUnknown array, each with a chosen lower bound. A test should check that every form yields the same attributes. It should also check that after the attributes are dropped, the entities' reference counts return to where they started.